In the phone count, an IMEI typed in groups is already read as one phone. But if the cashier drops a digit, the entry is probably cut into fragments or taken at face value. Finishing the count would then mark the real phone missing. A short entry should instead stay whole, not be counted, and be named in the count as "… is not an IMEI: check it, or keep it as one serial." The count should refuse to finish until the cashier keeps the entry or mends it. Mending should put the text back in the field for correction.

The phone count test today checks only the happy path: typing "35 209900 176148 1" and pressing Return counts exactly "352099001761481". Nothing covers an entry that looks like a grouped IMEI but is two digits short, such as "35 209900 1761 1". That case matters because a bad entry never matches the phone on the shelf. Finishing then marks that phone missing in serial_items, which is the same outcome the earlier test in this file checks for through the 'missing' status. I want the count to treat such an entry the way the receive and transfer screens are being taught to. It is one unsure entry, named in a label called serialUnsureText, and not added to counted().

Two approaches suggest themselves: reject the entry silently, or split it into its digit groups. Neither is right here. Silent rejection gives no reason, and splitting creates fragments that look like real serials. So I name the entry and offer two outcomes. "Keep" stores it as one serial, and "mend" (the button mendSerial) puts the text back in the field with focus. While any such entry is pending, finishCount must not open its confirmation dialog. It should show a toast whose text is the same as the note, so the cashier sees one consistent message. The wording probably should come from the same helper the receive screen uses, so the texts cannot drift apart.

The test should pin down several things: counted() stays empty after Return, the note is shown with the exact text, and finishing shows that text as a toast with no dialog in front. Clicking mend should return focus to the field with the original text. After clearing and typing the correct grouped IMEI, the count should hold exactly one phone. The test file needs QLabel included for the note lookup.